Several bridge API test files, including the audit-ops tests, each carry a hand-copied helper that finds a route in ApiRoutes by path, builds a Request and calls its handler. The copies have drifted apart. One shared helper should serve every suite, with no change to what the tests check.

In AuditOpsTest, post walks ApiRoutes() and skips entries whose path does not match. On a match it fills a Request with method "POST", path and target set to the path, and the moved body, then returns r.handler(req). If nothing matches it records ADD_FAILURE with "no route" and returns an empty Response. Other suites repeat this with small differences. Some use a findRoute helper. Some set target on its own line. Some add EXPECT_EQ on route.contract or MethodAllowed checks. One returns a 405 PlainError when MethodAllowed fails and sets the body only when BodyCap is non-zero. Copies like these drift, and a fix to one is easy to miss in the rest.

I'll move the lookup and dispatch into one test-support helper. It takes the path, the body and the method, so the suites that pass GET or a lowercase method can use it too. The contract assertions become a separate helper, so only the suites that want them call it. The helper must keep the "no route" failure and the empty Response. I still need to check how it handles the 405 and body-cap behaviour, because the probe suite depends on it. Each audit-ops test should pass unchanged, which shows the refactor keeps behaviour the same.